zanorcfg's output can still be hijacked by names it prints. File names in error messages, and aliases or names in list and diff output, can carry C1 controls, line breaks, escape sequences or bytes that are not UTF-8. These can split a line or act on the terminal. Every such character or byte should show as "?".

Today the tool helper `Printable` replaces single bytes below 0x20 and 0x7F with "?", and only list and diff call it. C1 controls are two-byte UTF-8 sequences (\xC2\x80 to \xC2\x9F), so they pass through. An alias byte 0x98, unassigned in Windows-1251, reaches the text as a C1 control after `Cp1251ToUtf8`. Bytes that are not valid UTF-8 pass through too. `Complain` also writes the path unfiltered in messages such as "cannot open \"path\"", so a crafted file name can break the one-line stderr format.

A byte-wise filter cannot catch C1 controls or broken sequences, so the fix needs a UTF-8 decoder. I'll put `PrintableUtf8` beside the other conversions in the shared library. I'll drop `Printable`, switch list and diff to the new function, and have `Complain` pass its whole message through it. Valid Cyrillic and U+00A0 must survive. Tests should cover newline, tab, ESC, NUL, DEL, CSI \xC2\x9B, the edge between \xC2\x9F and \xC2\xA0, \xFF, a truncated lead byte, the overlong \xC0\xAF (which must come out as a single "?"), and the 0x98 alias case.